The font substitution setup for the two designed Japanese faces is harder to follow than it needs to be. It uses a file-wide flag, a separate public helper that builds the substitute lists, and a branch that unpacks compressed faces even though the bundled faces are compiled in uncompressed. The startup test only checks that one Noto face appears somewhere among the substitutes. I want the setup kept in one place and the unused handling gone. I also want the test to pin the exact order for both designed faces: the bundled cut first, then the system faces.

Today `registerBundledFaces` walks `:/faces` once, inside a static initializer. For each file it builds a `QResource`, skips it if it is invalid, and then either wraps the raw bytes with `QByteArray::fromRawData` when the resource is uncompressed or calls `uncompressedData()` otherwise. `installFontSubstitutions` stores the result in the file-level `bundledFacesRegistered`. For each of `kGothic` and `kPGothic` it then removes the existing substitutions and inserts whatever `substitutesFor` returns. `substitutesFor` holds the two lists of system faces and prepends the first one with `kBundledFoundry` appended when the flag is set.

The faces are compiled in uncompressed, so the `uncompressedData()` branch never runs. The validity check adds little, because the names come from `entryList` over the same resource directory. I can use each face where it lies and pass `face.data()` and `face.size()` straight to `fromRawData`. The comment on the function should then state plainly that this relies on the faces being uncompressed. If someone later lets the resource compiler compress them, the registration would be handed compressed bytes. That makes the build setting for those resources worth a look to confirm they really are marked uncompressed.

The flag exists only so `substitutesFor` can learn what registration returned. If the lists live in `installFontSubstitutions` as a small table of designed face and system faces, the result of `registerBundledFaces` can be a local `bundled`, and both the global and the helper go away. I iterate by value so that prepending the bundled name changes a copy, not the table. Before removing `substitutesFor` I still need to search the project for other callers; if any exist they must move to reading `QFont::substitutes`. The order must stay as it is: the bundled cut of the first system face, then the five system faces in the same sequence for each designed face. The new body calls `insertSubstitutions` without the preceding `removeSubstitutions`.

When no face can be registered, `bundled` is false and the lists go in unchanged. The lists are never empty, so calling `first()` for the prepend is fine. The `[ORVL]` suffix must match the foundry text in `kBundledFoundry` exactly, or Qt will fall through to the system face.

The startup test should stop at "contains Noto Sans Mono CJK JP". It should compare the first three substitutes of each designed face with the expected order. Qt stores substitution names in lower case, so the expected strings are "noto sans mono cjk jp [orvl]", "noto sans mono cjk jp", "ipagothic" for `kGothic`, and "noto sans cjk jp [orvl]", "noto sans cjk jp", "ipapgothic" for `kPGothic`. That pins both the bundled registration and the ordering in one check.